The main Tarvex window and the commands it drives (saving a group, importing/exporting/comparing config files and sheets, cluster conversion, database initialisation, reading the database) all reach for the global database connection singleton. The window should instead work against a connection it is given, so it can be pointed at another connection, for example in tests.

Today CTarvexDlg takes only the CCfgDocument. Every path that touches the database fetches `*IOtlConnection::getInstance()` on its own. That happens in ReadDatabase, in SaveGroupAsking, in each CCfgFileCommands handler that builds a CCfgFileSession, in OnConvertForCluster, and probably inside CDialogDbInit. So the window cannot be driven against any connection other than the process-wide one. I'll make the dialog take an `IOtlConnection&` next to the document, documented as outliving the window like the document, and keep it as `m_db`. Then I'll thread it down rather than leaving the singleton lookups in the helpers. A reference fits better than a pointer, since a window without a connection makes no sense.

CCfgFileCommands gets the same reference in its constructor and member. SaveGroupAsking takes it as a parameter. CDialogDbInit takes it too, and ShowDataSource passes `m_db.Role()` along. Whoever constructs CTarvexDlg now has to pass the connection, and those callers need a look. No `getInstance()` call should remain under these classes. A test should build the dialog with a fake connection and check that saving, exporting and reading all go to it.